Some of the USB serial port code is laid out in a way that doesn't match the project's formatter. This covers the port struct's trailing comments, the UsbSerialPorts declaration, the sysfs test fixture helpers and the JSON list in the ports command. Reformatting touched files brings in unrelated noise. The code should match the formatter's output, with no change in behaviour.

In the header, the trailing comments on device and vendorId in TUsbSerialPort sit at different columns from the one on portNumber. The UsbSerialPorts declaration breaks its parameters onto their own indented lines, while the formatter would keep the first parameter on the opening line and align the second under it. The FakeSysfs fixture spreads the short Ports and Write helpers over three lines each, although each fits on one. In RunPorts, the usbDocument initializer packs the six key-value pairs into three uneven rows. The formatter wants one pair per line.

I am only changing layout, so I keep every token the same. That means the default arguments "/sys/class/tty" and "/dev", the comment text and the JSON keys all stay as they are. Behaviour is unchanged, so no new test is needed. The existing sysfs tests should still pass, and running the formatter over these files afterwards should leave them unchanged.